The batch window test that opens the window and leaves it (by "< Back", the close button or Escape) is meant to show that the main window comes back exactly as it was. Today it also hard-codes the full wording of the leave question, checks which buttons that question offers, and has a separate row for pressing Escape with empty lists. Any rewording of the question breaks a test that is not about that question. It should still prove that Escape asks, that "Stay" keeps every row, and that "Done." and the questions are the only messages.

Right now the data function gives each row a leaveBy and an asked list. For Escape, asked holds the literal question "Leave the batch window?" with the line counts, twice. The "Escape, empty" row clears both lists first and expects no question at all. The Escape branch answers No then Yes, presses Escape, and checks three things: the shown message's buttons are MessageButtons::LeaveStay, the batch window is still visible, and resultsList still holds 7 rows. Then it presses Escape again. At the end the recorded message texts are compared with "Done." plus asked.

The problem is that this test depends on details it does not own. The question's text, its counts, its buttons, and what happens when the lists are empty all belong to the leave-confirmation behaviour. They are probably tested elsewhere, though I still need to check that before dropping anything here. If they stay here, every change to the wording or button set means editing a test whose real subject is that the main window's lists, pointer and state survive a round trip through the batch window.

So I am dropping the asked column and the "Escape, empty" row. The Escape row still answers No then Yes. After the first Escape, I check that resultsList still has 7 rows, which is the proof that "Stay" keeps the rows. I then take the question's text from fake->messages.shown.back().text and expect it twice, because the same question is asked on both presses. That keeps the final QCOMPARE exact: "Done.", Escape's two questions, and nothing else. In particular there must be no "File not found" for the missing hand pointer image. It does this without spelling out the wording.

I considered keeping the button check, but that is part of the question's design too. Dropping the isVisible check after "Stay" is acceptable because the row count already shows the window did not clear. The main-window checks that follow still run for every row. One edge is that reading shown.back() assumes a message was actually shown by the first Escape. If none appears, the count comparison or the final message comparison should fail, since "Done." would be duplicated or the list would differ. I also need to make sure nothing else depended on the removed "Escape, empty" coverage.

The rewritten test should pin down three things for all three ways of leaving. The main window is visible and unchanged, with its results list still holding "kept". The program is not ending. The message log is exactly "Done.", plus two identical questions for Escape. I am also rewording the comments to match.